When a user picks Save from the room chat's view menu and the save fails, nothing tells them so. The save also goes straight to the front view, even if the room is closed or reset while the file dialog is open. The user should get a notice when the chat is not saved, and a save that ends after the room has gone should be handled cleanly.

Today IDM_CHAT_SAVE calls front->SaveMessage(nullptr) on the front view and ignores the result. Asking for the path and writing the file both happen inside that call. The file dialog runs its own message loop, and during it the frame may close and release the room, or the room may start another session. So I want the chat itself to take a CRoomHold before the dialog, ask CSkinRichEdit::AskSavePath for the path, and only afterwards, if the hold is still kept and held, look up FrontView and call SaveMessageTo.

If the view is gone, or the write fails, the user should see an informational box. The chat can only reach its room through IRoomChatSite, so that interface needs a PostNotice method. The room view implements it by posting a tagRoomBox with kRoomBoxInformation through m_Boxes, the same queue its other boxes use. Posting the box, rather than showing one right away, keeps another modal loop from starting inside the menu path. The recording site in the tests collects the notices. Tests should check three things: a failed save posts exactly one notice, a room let go during the dialog posts nothing, and a successful save posts none.